Configuration changes made in the running program are lost. The application loads settings from its settings store, but the main frame saves them somewhere else, so what the user changes does not come back on the next start. Saving should go to the same store the settings were loaded from.

Right now MainAppFrame::Create calls CreateMainFrame with only the configuration, the experiment and the interface manager. The program host's SaveConfiguration calls configuration_.Save() with no argument, which probably writes to a default location. Meanwhile CPelmoraApp loads from SettingsStore(). Load and save can therefore go to different stores, and edits vanish. The frame has no way to learn which store the app used, so I give the shell's AppFrame interface a hook, called before Create, that passes the store in. The base version does nothing, so other frames need no change. MainAppFrame keeps the pointer and passes it to CreateMainFrame through ProgramFrameOptions.

I use a pointer that defaults to null, not a reference, because the hook may never be called. In that case the host falls back to the plain Save(), as it does today. CPelmoraApp::InitInstance has to call the hook right after the frame is built and only when frame_ is non-null. The startup test's fake frame should record the store it is handed and check that it is the same object the app loaded from.